When the file system cannot exchange names but does make hard links, the commit renames the copy over the source without looking again. A file another program moves into the source's name after the link is silently replaced. It should be found and kept instead.

Today `renameOver` first links the source to a name of the run's own. It calls `checkInPlace(copy)` only when `oldName_` is empty, meaning no link was made. Where a link exists, the thinking was that the old executable is kept anyway. But the link only keeps the file that was there at link time. Anything placed at the source's name after that is overwritten by `::rename` with no look at all. The same gap lets a file moved onto the run's own name just before the rename be renamed over the source before it is noticed. The fix is to make the look unconditional, so every path looks at both names once more right before renaming. I also need to reword the header comment on `CommitHooks` and the comment above `renameOver`, since the last look is no longer limited to the no-link case.

Tests should pin down two cases. First, a file moved into place right after the link is refused with the source-changed note, and the original survives as the `.kept` file. Second, a file moved onto the run's own name is now caught by the look as a working copy gone, and is kept under its own `.kept` name.